The session base class says in its header comment that it keeps the raw streams it is given and releases them along with itself. Its storage does not make that clear. The attribute lists and both raw streams are held as raw pointers that default to null, and two reserved stream slots are never set. As a result the header does not show who owns what, and when the session is destroyed whatever it owns should be cleaned up without anyone having to delete it by hand. The received and sent attribute lists should always exist alongside the session.

Today TorvVeskClient only forward-declares CJTorvAttributeList. It holds receivedAttributes_ and sentAttributes_ as pointers that are initialised to nullptr, and receivedAttributes() and sentAttributes() dereference them without a check. That is only correct if something else always allocates them, which I still need to confirm. inputStream_ and outputStream_ are raw CJDataInputStream and CJDataOutputStream pointers. The keeps() checks compare against them, and HandleRecord::noteAdoptions relies on those checks to hand its stream over when the session has adopted it. reservedStream1_ and reservedStream2_ are commented as never set here, so they are dead weight.

I'm making both attribute lists plain members, which means including CJTorvAttributeList.h instead of forward-declaring it. The accessors then return references to the members directly, and receivedList() and sentList() return their addresses, so a null list can no longer happen. The raw streams become std::unique_ptr members, so taking one over means real ownership that ends when the session ends. keeps() compares against .get(), which keeps the "take over once" behaviour that noteAdoptions depends on. I'm dropping the reserved slots. I'm not using shared_ptr: a stream has a single owner at any time, and that fits the handOver pattern the record already uses and the owned_ unique_ptr the filter streams now hold.

Other code has to follow. Any constructor or release() that allocates or deletes these members must stop doing so, and wherever a stream is adopted it has to move into the unique_ptr instead of being assigned as a raw pointer. Subclasses cannot read the reserved slots, which are private. A test should pin down three things: both lists are empty rather than null on a new session; keeps() returns true only for the adopted stream and false for nullptr; and destroying a session frees an adopted stream exactly once, with no double free when the record has already handed it over.